Two companion-app sheets each build their own white card around the iPhone-app QR code, and each does it differently. One uses a layout with padding, the other uses fixed geometry. The sizes and margins are repeated in both places and can drift apart. The QR card should be defined once, so that both sheets show the same card and a later tweak only has to be made in one spot.

In this file, makeQRCodeTile builds a white vt::ui::CardFrame with a column layout. It pads a 128-point VellumtideQRCodeView by 10 on each side and fixes the tile at 148 square. The other CompanionAppSheet has makeQRCodeCard, which gets the same visual result with setFixedSize(148, 148) and setGeometry(10, 10, 128, 128). The two helpers, with their constants, are copies that already differ in approach. I want one factory that owns the card. A static VellumtideQRCodeView::makeCard(QUrl, QWidget* parent) fits best, because the QR view is the shared dependency both sheets already include. Putting it in either sheet's anonymous namespace would force the other sheet to reach into it. It also beats a free helper in some ui module that does not know about the QR view.

Here I drop qrSide, qrPadding and makeQRCodeTile, and pass the iphoneApp URL into makeCard. I keep the row placement unchanged: stretch 0 and Qt::AlignVCenter. The other sheet gets the same replacement. The factory has to keep the 148-square outer size, the white card, and the 10-point inset, because both call sites depend on that fixed footprint for row layout. Parenting must stay correct, so the card is owned by the passed parent. A test should pin down the card's fixed size and the child QR view's 128-square size and offset.